Several source files in the networking and discovery code do not match the project's formatter output. Some calls are wrapped earlier than the column limit requires, and others run past it. Please bring these files into line with the formatter so that a format check passes, with no change in behaviour.

In this file, two statements are wrapped more tightly than the formatter's column limit requires. The `PXR_trace` call in `dropped` is split across two lines although it fits on one. In `openSocket`, the `SA_CreateUnconnectedSocketUDPReuseAddr(...) == SA_OK` condition breaks inside the argument list. The formatter instead keeps all the arguments on one line and breaks before `SA_OK`, after the `==`. These look like leftovers from a narrower limit or from hand wrapping. The other touched files show the opposite case: long `PXR_trace` messages, ternaries and conditions run past the limit and need wrapping. I am rerunning the formatter with the project configuration rather than hand-editing, so that line breaks follow its break preferences and stay stable.

This is whitespace only. Format strings, arguments and control flow stay identical. In the `openSocket` `if` condition, the `== SA_OK` comparison and its braces keep their meaning. What a check should pin down is that the formatter reports no differences on these files and that the build output is unchanged. Other files probably need the same pass, and that still needs a look.